The file-communication window loses text without telling anyone once a message gets long. Its send and receive boxes are ordinary line edits, so anything past the default limit of 32767 characters is cut off. A long outgoing message is written short, and a long incoming one is shown short while the file is still marked as read. The other program may well exchange texts of that size. Long texts should go through whole in both directions. A text that cannot be received whole should stay unread, and the user should see an error rather than get a partial text.

Right now the window's loopback test types "hello" into txtOut, sends twice and receives twice. It expects "hello\rhello\r" in the file and in txtIn, and expects an empty txtIn on the second receive. That only exercises tiny text. A QLineEdit keeps at most 32767 characters by default, so setText on a longer string truncates with no signal. clsFileComm::GetData, for its part, reads the whole file and clears the Archive attribute no matter how much text the box can then display. I plan to raise both boxes' maxLength to the int maximum in createControls. When FileComm() first builds the clsFileComm, it will give it txtIn->maxLength() as its receive limit. GetData then refuses a file longer than that limit with an out-of-string-space error and leaves the file marked unread. I couldn't simply leave the boxes at their default limit and rely on the receive check: the send side would still be cut, and 32767 characters is too small for what the other program sends.

At very large sizes, reading or converting the file may fail to allocate. The class also catches std::bad_alloc, closes the file and reports out of memory instead of crashing, and the text stays unread. The limit comparison is length > m_maxReceive, so a file exactly at the limit is still accepted. The clsFileComm tests pin that boundary with a limit of 8 and 7 against an 8-byte file.

For this window test I turn talksToItself into a data-driven test with three cases. One is a short line. One is 100000 characters, well past the old limit. One is 10 MB sent twice, giving 20 MB received in one go. The text cycles through every printable Latin-1 byte, so a dropped or altered byte shows up. I use setText instead of keyClicks so the large cases run fast. I compare the file bytes against text.toLatin1() plus '\r', twice, and check that txtIn holds the Latin-1 decoding of that whole content.